The git scan benchmark only reports wall-clock time and a commit count. When the machine is busy, its time goes up and there is no telling whether the scan did more work or just waited. It should also report how much CPU the spawned git processes use per iteration, so slow runs can be diagnosed.

BM_GitScan runs gitFindRepositories over a fixed set of repositories on each iteration and records a "commits" counter. The git work is done by child processes, so the benchmark's own timing reflects wall time plus whatever scheduling delay the host adds. Nothing separates the two. The kernel already keeps CPU accounting for reaped children, and getrusage with RUSAGE_CHILDREN gives user and system time summed over every waited-for child. I will read it once before the loop and once after. I will convert both timevals to milliseconds and add user and system time, then report the difference as a counter with kAvgIterations so it shows per-iteration cost next to the wall time.

There are a few caveats. The figure only counts children that have been waited for, which is probably true once each git call returns, though that needs a check in the process-spawning code. It is also cumulative for the whole process, so taking the difference is what keeps earlier benchmarks or setup work out of it. I can't assert an exact value, but a test could at least check that gitCpuMs is present and non-negative.